kest-scan takes settings that the chosen model cannot do and sends the job anyway. A resolution the model lacks, such as 200 dpi on some models, is quietly scanned at another resolution, and an area the model lacks may fare the same. Resolutions outside one fixed list are refused even where a model could offer them. A mistyped model name gets only a generic refusal. The tool should refuse any setting the model does not offer before anything reaches the scanner, exit with status 2, and name the values the model does offer. For an unknown model it should suggest the nearest name.

Today the model is checked inside its own option handler: the lambda for "model" stores the name and returns isSuportScanner(v). A typo therefore fails like any other bad value, with nothing to point the user at the right name. Resolution goes through SetText against kResolutions, one fixed list for every model. After parsing, ParseKestScanOptions runs CheckDeviceOptions and then CheckSaveOptions, and neither of them asks whether this particular model offers the requested mode, resolution or area. The test for every mode from 75 to 1200 dpi shows the result. It has a halftone case at 200 dpi whose chart is expected at 300, so the job silently ran at a different resolution from the one asked for.

The root problem is that validation is split wrongly. Some of it is per-option but not per-model, and the per-model part does not exist. I want the option handlers to check only form: the model name is non-empty, and the resolution is a positive whole number. Whether the model offers the value is then decided in one place, once the whole command line is known. That place is a new CheckOffered in kestscan_offers. It has the model's own lists, so its refusal can name the values the model offers, and I think that is more useful than a per-option error. The other way would be to keep widening kResolutions and add per-model exceptions inside the handlers. That still cannot work, because a handler runs before --model may have been seen.

SetResolution first tries SetText against kResolutions, so the familiar values keep their canonical text. Otherwise it parses an integer, stores it as "N dpi", and accepts it only if parsing worked and the value is above zero. Zero, negatives and text are refused at parse time. Failed parses do leave strResolution set, but the parse fails anyway, so nothing uses it.

Model validation moves after the option loop. That way the position of --model on the line no longer matters, and the error can add "did you mean" with NearestModel when a nearest name exists. It has to come before CheckOffered, which needs a known model. CheckDeviceOptions and CheckSaveOptions still run after it, each only when the step before left no error.

The usage text has to change too. The resolution row now shows the common values as its value hint and says the value must be one the model offers. The exit-status paragraph says that 2 also covers a setting the model does not offer, that nothing is sent, and that the line names what it offers. The tests must stop relying on the silent fallback. The 200 dpi halftone case goes, and ExpectChart takes the requested dpi directly. Jobs that default to A4 pass A5 instead, since every model those tests use offers A5, and the LX-420 rows switch from A6 to A5. Switching JT-1140 to JT-1150 is probably for the same reason, but I need to confirm that against the offer tables.

New tests should pin down a few things. An unoffered resolution or area exits 2, the message lists the offered values, and the scanner gets no connection, which a listening QTcpServer that must stay untouched can check. An unknown model that is near a real name gets the suggestion. A non-numeric or zero resolution fails as a bad command line. An unlisted resolution that a model does offer goes through.